Several source lines run past the project's agreed line length and no longer match the formatter's output, including the empty-tile check in `WorldMap::cellOf` and the `WorldMap::fill` overload that takes a list of places. The code should match the formatter so future edits stay readable and diffs stay clean, with no change in behaviour.

`WorldMap::cellOf` returns a cell in one long conditional expression. An empty tile becomes `Cell(0, -1, tile.pass)`; otherwise the cell uses `slotOf(tile.tileSetFile)`, `tile.tileIndex` and `tile.pass`. The `fill` overload taking `std::vector<QPoint>` places also has its whole parameter list on one line. Both are longer than the formatter allows, so running it would rewrite them, and the same goes for call sites and helpers elsewhere.

I could shorten `cellOf` by pulling the slot into a local variable, but that changes the structure when the aim is to change only layout. So I wrap the conditional so the `:` branch sits under the `?`, and I break the `fill` signature so `record` lines up under the first parameter. The declaration in the header probably needs a look so it matches. Nothing here changes logic, so the existing tests should pass as they are. The real check is that the formatter leaves this file unchanged.